A closing formula in a final reference that offers good wishes alone, with no word of thanks, is graded 4, the same as one that thanks without wishing. Readers of references treat wishes without thanks as weaker. It should be read as a 5, while thanks without wishes stays a 4.

Right now `schlussnote` returns 4 whenever the closing has thanks, wishes or success on its own, without the combination of thanks and wishes. The rule-reading test works around this with a helper, `gelesen`, which turns an expected 5 into a 4 for an Endzeugnis in the `schlussformel` area. Its comment says outright that the closing-formula rule has no 5. So the test bends its expectation to fit the limit instead of checking the intended grade. I'll split the fallback in `schlussnote`: Dank alone still gives 4, and Wunsch or Erfolg without Dank gives 5. I'll leave the branch that returns 2 or 3 for thanks together with wishes alone.

Once the rule can give a 5, the helper has no reason to exist. I'll delete it and have the test compare `*s.note` directly against the note each phrasing is listed under. The test then checks that every closing phrasing in the 5 list really reads as 5. I should also look over any known-text entries or other tests that expect 4 for wishes-only closings, since they probably need updating.